The login identity, current document IDs, last numbers and the query select settings live as separate process-wide globals, each with its own reset function. This makes the workstation's session state hard to follow, and every test fixture has to remember to clear them all. The state should be grouped as one session, and fixtures should stop resetting it piece by piece.

This fixture's SetUp calls InitFelles, InitTextfil and OpenSettingsStore. It then calls ResetLoginIdentity, ResetSelectSettings and ResetSharedValues before it seeds the Firma_ settings. Those three functions exist only because the state is loose globals: the Contact_/Document_/Items_/Job_ select strings, CurrentOrderID and its siblings, LastMark, EntriesDate, ConfirmDelete, and the MyLogin* identity. Once that state moves into a session object reached through CurrentSession() (declared in core/session.h), the reset functions go away. The fixture then has to include session.h instead of login.h.

VATpercent stays a global in the data module, so the fixture still puts it back to kDefaultVATpercent by hand. That was the one piece of ResetSharedValues that remains outside the session. How the session returns to its start values between tests probably rests with the shared fixture code or with session construction, and I still need to check that. The other fixtures need the same edit. A test should pin down that the select defaults and a zero login ID hold at the start of each test, even after an earlier test changed them.